When the program runs in German, a few texts still show up in English. The "Phone: ", "Fax: " and "E-Mail: " prefixes in front of the customer's contact lines in the prepared-for block stay English. So do the titles of the dialogs that open and save an analysis. These should follow the chosen language like every other label, so a German user sees no stray English.

Right now Workflow::rebuildPreparedForLines puts literal Latin-1 prefixes in front of the telephone, fax and e-mail lines. AnalysisFiles passes two hard-coded QStringLiterals, "Open Analysis" and "Save Analysis as...", to chooseFileToOpen and chooseFileToSave. None of these go through the translated tables, so switching the language leaves them as they are. The word-label table, read through model().word(key), already holds short pieces of this kind, such as " Hrs" and " Hrs/Year". So I'll add five WordLabels entries, Phone_Prefix, Fax_Prefix, EMail_Prefix, OpenDialog_Title and SaveDialog_Title, and look them up at the point of use. That way the text is fetched each time in the current language. A cached QString could not follow a language switch. The German catalogue will need its translations too.

This string-table test lists every expected key, its English text and its count. The Labels count goes from 57 to 62, and I'll add the five entries to the expected list. It also checks that no German entry just copies the English one. "Fax: " and "E-Mail: " are probably spelled the same in German, so those two keys go on the Labels allowed-same list. Phone, Open and Save must really differ. The English text should keep its trailing space, so the prefix and the field value still join cleanly.